The decoder can only produce pixels for JPEG frames whose component sampling appears in its fixed sampling table, and only with the colour transforms those fixed output routines perform. Frames with other sampling factors (up to four blocks high or wide per component), or with colour transforms the fixed routines do not cover, cannot be decoded even after the header reader accepts them. Instances that have extended frames enabled should decode such frames into the host's chosen pixel layout. Frames the table already serves should decode exactly as they do today, through the same per-processor kernels.

At decoder setup, SetupDecodeOutput calls MatchFormat on the pixel model, pixel format, colour space and sampling. It returns VEX_ERR_UNSUPPORTED when the support value is zero. Otherwise it picks a vector output routine for the sampling index and bytes per pixel, falling back to the scalar routine from kernels.scalarOutputRoutines. That table is indexed by sampling index and only has kSamplingCount rows, so a sampling index beyond it falls back to OutputGrey, and any frame MatchFormat does not support is refused at this point. WalkMcuRow then calls e.outputRoutine for each MCU. It writes either straight into the destination rows or, for a partial window, into e.edgeRowPointers and copies from there.

The open now produces a FrameLayout for frames beyond the table and hands it over through the new EngineParams::layout pointer. The pointer is null for frames the table covers. I will branch on that pointer. With a layout, I copy it into e.layout, point e.params.layout at that owned copy, derive the FormatInfo from it with FillLayoutFormat, and set e.outputRoutine to null. Without a layout, I reset e.layout and run the existing MatchFormat and routine selection unchanged. Frames the table serves therefore keep their exact kernels and results.

I could instead add a new sampling index and a scalar routine for every combination. The combinations of factors from one to four across up to four components, multiplied by colour transforms and pixel layouts, make that impractical. One generic routine, OutputAnySampling, driven by the layout is the realistic option. The fixed routines stay as the fast path.

In WalkMcuRow I want a single call site, so I wrap the choice in a small lambda. It calls OutputAnySampling(*layout, to, e.blockBuffers) when a layout is in use and routine(to, e.blockBuffers, bpp) otherwise. Both the full-MCU and the edge-row paths go through it. The layout pointer is chosen from e.outputRoutine being null, so the two states cannot disagree. The edge path matters because an MCU with a vertical factor of 4 is 32 pixel rows tall. The header now declares kMaxMcuRows as 32 and sizes edgeRows and edgeRowPointers with it. I remove the local kMaxMcuRows of 16 here so that the shared constant governs any loop over edge rows. kEdgeRowBytes stays 128, now documented as 32 pixels at 4 bytes. Whatever sets up edgeRowPointers probably needs to cover all 32 entries, and I should check it. BuildDerivedTables uses format.componentCount, so FillLayoutFormat must set that field correctly, or the dequant tables will be built for the wrong number of components.

Around this change, the open restores the host's pixel model and format after reading the header when extended frames are enabled. It also reports a lone component's factors as 1 by 1. The greyscale case therefore still reaches the table path and does not need a layout.

Tests should decode a table-covered frame and get output identical to before. They should decode a non-table frame, such as three components with a vertical factor of 4, both as a full image and through a window that cuts MCUs vertically, so the 32-row edge buffer is exercised. They should also check that a frame with factors outside 1..4 is still refused.